A host made of combining marks separated by U+00AD (or other code points that map to nothing, or that map to marks) gets past the mark-run guard. The marks only join into one long run once ICU maps the text, and ICU then sorts that run slowly: about 1.8 s for 256 KB. Such hosts should be refused quickly, in under 50 ms.

Today has_long_mark_run walks the raw UTF-8 and counts consecutive code points whose u_getCombiningClass is nonzero, resetting on anything else. U+00AD has class 0, so alternating U+0301 and U+0323 with U+00AD between them never builds a run longer than one in the input. After UTS #46 mapping drops the U+00AD, though, ICU faces 65,536 adjacent marks and sorts them by insertion. The fix is to count on the mapped, decomposed form. I do that through ICU's "uts46" normalizer data, via unorm2_getDecomposition and unorm2_getCombiningClass. I don't try to hand-list ignorables, because the mapping data already covers them, and it also covers marks that expand, like U+0F73. ASCII resets the run, and malformed bytes read as U+FFFD, which is not a mark. The comment's bound argument changes too, since a run now lives in mapped text.

The benchmark here pins down the new case. It builds a host from 32,768 repeats of the four-code-point pattern, parses it, and flags SkipWithError if the host is accepted. It reports time in milliseconds so that the refusal time can be checked against the 50 ms goal.